The string grid's drop-down cell editors don't cover grid, extended-grid or colour-picker drop-downs. A colour cell should open a palette, and Enter should write the chosen colour's name and set the cell's colour. Escape should leave both unchanged, and the application should be able to adjust the choice before it is written.

Right now IsFurtherEditorKind only counts the trackbar, memo, calculator, time picker, detail and image picker drop-downs as further editor kinds. Any other drop-down kind falls through to false, so the grid never treats it as one of its own editors. FurtherEditorToCell also writes every visible drop-down back the same way, calling SetEditorValue with d->Text(). For a colour cell that loses the colour itself: only the text gets written.

I'm adding edGridDropDown, edExGridDropDown and edColorPickerDropDown to the accepted kinds. The grid and ex-grid kinds can keep the generic text path. The colour case gets its own branch in FurtherEditorToCell. It takes SelectedColor and SelectedColorText from FEditColorPicker and passes both by reference to OnColorSelected, so a handler can change them. Then it writes the text with SetEditorValue and the colour with SetColors. Doing this in the grid, rather than overriding Text() on the drop-down, keeps the event and the cell colour in one place.

DropDownOfKind probably needs to map these new kinds to their wrapper instances. The header also needs the new fields and accessors. Tests should cover three things. Escape restores the cell for every drop-down kind. Choosing a colour and pressing Enter writes both the name and the colour, and the event fires exactly once. Escape over the open palette keeps the old colour and text.